The terminal tests reach straight into the main window's internals: they clear the pane through a public widget pointer, null out a completion callback field, flip the decoder's capture flag by hand, and swap a member-function pointer into the window's line-examiner slot to collect lines. That ties the tests to fields we want to stop exposing, and a test that takes over the examiner slot changes the very routing it means to watch. The terminal tests should express the same checks through the window's intended surface: its parts, its widgets reached by name, and a way to observe each examined line.

Today the fixture's SetUp sets `w->whenfinished = nullptr` and calls `w->Memo1->clear()`. Nearly every test then goes through `w->Memo1`, `w->Edit1`, `w->Button1`, `w->Debug1`, `w->Stack1`, `w->LastCommand1`, `w->StatusPanel1` and `w->tmrQueue` as public members. `RandomProbe` defines a `Collect` method and installs it with `w->OnExamineLine = static_cast<TExamineLine>(&RandomProbe::Collect)`. The notice test also writes `w->decoder.capture = true` and reads `w->decoder.captureList`. All of this assumes the window is one flat object with public state.

The window is being split so that the outgoing queue, the reply routing and the decoder live behind `Stream()`, `Router()` and `Decoder()`. Its widgets are no longer meant to be public fields. The other test files already use fixture helpers such as `Memo1()`, `memoDebug()` and `tmrQueue()`, and `RealWindow` reaches the socket through `WindowParts(this).client()`. I'll use those same helpers here. That way this file doesn't grow its own way of digging out widgets, and if the layout moves, only one place has to follow it.

Clearing the completion callback becomes `w->Stream().ClearDeferred()`. I'd rather ask the stream to drop what it holds back than null a field, because the stream owns that state now.

The examiner is the part with real behaviour behind it. Assigning a pointer into `OnExamineLine` replaced whatever examiner the window had installed, so the probe could silently stop the window's own reply handling. The window now emits `TfrmTarnwickMain::LineExamined` with each line. `RandomProbe` connects to that signal in its constructor and appends to `lines`, which leaves the window's reading untouched. `RealWindow` does the same instead of its tap and untap dance. The random-bytes test then only needs to stop the queue timer; the line that installed the collector goes away.

The notice test should not set the decoder's capture flag by hand. It should turn capture on the way the program does, by starting a dump: `w->Router().StartDump(QStringLiteral("#1"), now)`. I also want `ASSERT_TRUE(w->Decoder().capture)` so the test fails loudly if starting a dump stops enabling capture. There are two edge cases. First, while not connected, starting the dump still produces its own notice, so the pane clear has to come after `StartDump`. Otherwise that notice would break the exact `PaneText()` expectation. Second, the dump command goes into the history, so the history expectation becomes "@dump #1" followed by "look". Ctrl+Up through `LastCommand1()` should still bring back "look", since it is the latest entry.

The rest is mechanical, and the assertions stay as they are: styles read back from the pane, one write per frame, line and caret lookups through `w->CaretLineOf(Memo1())`, selection dropped and scroll to the bottom on new text, the 1 MiB coloured line with mouse clicks and copy, focus moving to the command line on typing, and panes toggled through `Debug1()` and `Stack1()`. What these tests must keep pinning down is behaviour, not layout. In particular, the probe must see exactly "You say, \"hi\"" and "> prompt continues", with the notice kept out of both the examined lines and `captureList`. In the random test, the lines observed through the signal must still match what a lone `StreamDecoder` makes of the same bytes. The telnet answer on the socket must also still arrive while the probe merely listens.